Counting words in large workbooks is slower than it needs to be. The word cutter copies every character of every word into its own buffer before handing the word on, even when the word comes out exactly as it stands in the text, which is the usual case. Cutting should get cheaper while emitting the same words in the same order, including words with case folding or dropped characters.

Today `cut` clears `word_`, looks up each byte in `table_`, and acts on it. Above `kSeparator` it appends the mapped byte. At `kSeparator` it emits `word_` if non-empty and clears it. Anything else is dropped. So even a plain lowercase word is built up one `+=` at a time. I want to track where the current token starts in `text` and emit a `string_view` straight into `text` when every byte maps to itself. I only fall back to copying at the first byte that is `kSkip` or whose action differs from the byte. Then `word_` gets the untouched prefix, and the rest is built as before. Copying that prefix once is cheaper than checking the table twice. Tallying already copies words it keeps, but a caller that holds a view past the call would break, and that needs a look.

The edge cases are these. A token made only of skipped bytes must still not be emitted. A separator must reset `start` and leave copy mode. Consecutive separators and empty text emit nothing. A final token without a trailing separator must come out from either path. Tests should compare the emitted sequence against the old behaviour across all of these, plus mid-token case folding and skipped bytes.